A task that is queued or currently running can still be deleted, or edited in the task editor, from the main panel. This can pull the definition out from under a running or pending job. Deleting should be refused with a clear error while the task is queued or running. The editor should also know when the task it is working on is busy.

Today sbDeleteClick asks for confirmation with a MessageBoxA and then goes straight on to DeleteTask(name). A modal message box keeps pumping window messages. While it is open, a hand-over from a later start or the scheduler can put this very task into the run queue. So a check made before the box would not be enough. The check has to come after the user answers yes, right before deleting. I'll ask runQueue_->StatusOf(name) and pass the result to IsBusyStatus. If the task is busy, I show an error through ShowBox, with MB_ICONERROR | MB_OK, and return without deleting.

The task editor has the same problem, and it has no access to the run queue. I'll give TFormTaskEdit an IsTaskBusy callback, set in the OpenTaskEditor lambda, that asks the same status query. That way the editor can check a task's status whenever it needs to, not only once when it opens. TFormTaskEdit needs that member, and it still needs to consult it before saving. I still need to confirm that IsBusyStatus counts both queued and running as busy.

A test should pin three things down. First, a task that becomes queued while the confirmation box is up survives the delete and the error box appears. Second, an idle task is still deleted as before. Third, the editor's callback reports a running task as busy.